The colour gradient needs tightening in several places. GetValue should give the same colours as the direct neighbour scan of the key caches, tie rules included, up to float rounding, and stay a constant-time lookup. A key whose tangent rule divides by a zero spacing must not produce NaN. AddKey and relative SetKey must use current key positions even before the first Update or after an edit. Every persistence reader should reject a damaged input before touching the gradient, accepting only 2 to 100 keys.

Today Update builds a segment table over [0, 1] with one entry per stretch between neighbouring key positions, plus a 256-cell index into it. GetValue reads only that table. Each Segment keeps x0, invSpan, the previous colour c0, the next colour c1 and the pre-normalised ease terms. The documented fallbacks are previous-colour for a zero span, black for no keys, the single key's colour for one key, and linear for an unknown mode. Inside one stretch between key positions, though, the neighbour search does not always give the same answer everywhere, for instance where ties at equal positions are resolved. So a segment table cut only at key positions can disagree with the scan. I will cut entries where the neighbour search's answer stays the same across the whole entry, and state that the results match the scan up to float rounding, tie rules included.

With more entries, 256 cells leave too many per cell, so I am raising the index to 1024 cells. In Segment I will store the next-minus-previous colour beside c0 instead of c1. That keeps the blend a single multiply-add and leaves the zero-span case answering c0 through invSpan 0. A separate gap is the tangent rule: it can divide by a zero spacing. The fix is flat tangents there, not a NaN that spreads into the table.

AddKey and relative SetKey read the key caches, which are stale before the first Update or after an edit. Rather than recompute positions ad hoc, I will run Update at the gradient's last time first. The persistence readers must validate the whole input before mutating anything. Load returns IO_ERROR for a count outside 2 to 100, since the two end keys always exist. The .cpp side probably still needs checking for all of this. Tests should compare GetValue against the scan at dense samples, exact key positions and tied keys. They should also check zero-spacing tangents for finiteness, AddKey before any Update, and that Load with 1 or 101 keys fails and leaves the gradient unchanged.